The simulated station's rain does not look like real weather. Every three-hour window has the same one-in-four chance of a shower, so the rain is spread evenly through the days. Showers also run from 2 up to 20 mm/h, which is heavy for a constant drizzle of storms. With a live simulated station coming for everyday use and testing, the rain should look believable: wet stretches lasting a few days with dry weather between them, and lighter showers.

Today RainCounts splits station time into three-hour windows. It gives each window a shower when Uniform(kShower, window) is below 0.25. The shower starts in the window's first two hours, lasts 15 to 60 minutes, and has a rate of 2 + 18·Uniform, so 2 to 20 mm/h. Because every window has the same fixed chance, there is no clustering. I want the odds to depend on a slow signal. The model already has Smooth, used for other channels, so I add a kWetSpell channel at the end of the Channel enum. I sample Smooth at the window's start time with a period of two days. Above 0.2 counts as a wet spell, with a 0.35 chance of a shower per window; otherwise the chance is 0.03. Sampling at the window start keeps the decision constant across the whole window. That matters because start, length and rate are all keyed on the window. Adding the enum entry last leaves the existing channel numbers alone, which probably keeps the other seeded streams unchanged.

I lower the rate to 1 + 9·Uniform, so 1 to 10 mm/h. At 0.3 mm per count, the per-refresh ceiling drops, and the test's upper bound goes from 4 counts ("20 mm/h") to 2 ("10 mm/h"). I leave the lost-sensor early return untouched. The existing test should still see rainy days and no rain while the sensor is lost. The 0.2 threshold and both chances may need tuning so that rainy days still turn up within the test's span.